Several GUI test files each carry their own copy of the same code. One copy types text into a named numeric input, sometimes confirming it with Return and sometimes not. Another writes an offscreen screen description, points the Qt platform at it and runs the test class. The copies are already drifting apart. The test support header should offer this behaviour once, so each test only states what differs: its screen name and size, and whether Return confirms the typed text.

Today two test mains, one for a small screen and one for a large one, each write a JSON screen config into the temp folder. Each sets QT_QPA_PLATFORM to offscreen with that config file, builds a QApplication and calls QTest::qExec. The two mains differ only in the file name, the screen name, the size constants and the test class. Four test files each define a local TypeInto. It finds a NumericInput by object name, checks it with QVERIFY2, clears it and types. Two of them then press Return; the other two leave the text unconfirmed, because the window reads its inputs itself. I'll move both into the fixture header, in the membrix::testing namespace next to WorkbenchFixture. TypeInto gets a confirm flag that defaults to true, so the two callers that press Return keep their calls unchanged. ExecOnOffscreenScreen becomes a template over the test class, because QTest::qExec needs a concrete QObject, and the mains stay one-liners. Both are inline or template, so the header can be included from several test binaries.

The config file name now comes from the screen name rather than the test name. A test binary that uses "small" or "large" writes a file named after that screen. Two binaries that share a screen name would write the same temp file. Their contents would match for equal sizes, so this is probably harmless, but worth keeping in mind. QVERIFY2 inside a void function only returns from the helper, not from the test, as before. The header needs QApplication and QFile includes. The callers that skip Return keep thin local wrappers passing false, each with a comment explaining why. The existing desktop and window-layout tests should pass unchanged, which shows the setup is equivalent.